The voice label test checks that Open JTalk's phonemes for each voice text match standard Japanese kana readings, and that no voice is cut off before its last phoneme. It says nothing about where a card reading pauses. A reading that pauses where its text has no break, or runs straight through a comma or space between two phrases, still passes. Card readings (the Wave_000 through Wave_003 texts) should pause exactly once at each phrase break and nowhere else. That matters because the rhythm of a proverb or kana card is part of how players hear it. Prompts are not held to this rule.

Today ReadLabels walks each label file, keeps the text between the phoneme delimiters, and throws away "sil" and "pau" before collecting phonemes and the speech span. Because pauses are discarded without being counted, the test cannot tell a reading with a pause at every phrase break from one with none, or from one with a stray pause inside a phrase. The phoneme comparison with PhonemesOf(kana) passes either way. So the number of "pau" labels is the one fact I need to keep. I'll tally it in Labels before the skip that drops silences and pauses, and leave "sil" out of the tally, since leading and trailing silence says nothing about phrasing.

For the expected count I need the phrase breaks in the kana text. In card readings a break is any run of 、, 。 or a space. It counts only when it sits between two spoken characters, so leading and trailing punctuation count for nothing, and "、 " together counts once. A small scan with two flags does this. One flag records that a spoken character has been seen. The other records that a break run started after speech. A break is counted when the next spoken character arrives while that second flag is set. An ASCII space is the separator I expect in the text once it is converted to UTF-32. I'm not adding the full-width space. If card texts use it, the test will show a mismatch and I'll widen the set then.

I could apply the check to every voice, prompts included. But prompts are free-form sentences where Open JTalk's pause placement follows its own accent-phrase rules, and the requirement is only about card readings. So I limit it to files whose names start with "Wave_00", which covers the Wave/000 through Wave/003 readings. That fits the kFewestVoices split of 143 proverb cards and 46 kana cards against 27 prompts. The prefix depends on the text files being named that way, so I should check the naming on disk before relying on it.

The assertion should require the pause count to equal the break count exactly. That catches both missing pauses and extra ones. Its failure message should name the file and the text, like the phoneme check does. The file's header comment also needs updating to state the new guarantee. If some readings fail, the fix belongs in how their texts are punctuated, not in loosening this equality.